The GT-SUITE export has three problems. Exporting into a folder whose model names carry very long numbers can produce a name that already exists, so an earlier model gets overwritten. A fluid typed into the box is refused unless it appears in the list, and without GT-SUITE installed the list is empty, so the user never learns that GT-SUITE is missing. When the model or its profile file cannot be written into GT_files, the export keeps retrying and ends in unrelated questions. Instead it should stop at once, show the path and the system's reason, and leave no half-stored model behind.

Today `gt_model_base` finds the highest number after the project name with `text_to_number_skipping_blanks`, holds it in a double and returns `box_number_text(k + 1)`. Past the digits a double can carry, k + 1 rounds back onto a number that is already there. The text form can also come out as "1E+15", and a file of exactly that stem may exist. Nothing checks the result against the names in the folder, so a later export can silently reuse an earlier model's name. I want the current naming kept for ordinary cases, since the existing tests pin it. When the resulting stem is already taken, I fall back to exact decimal arithmetic on the digit strings themselves.

So I collect every stem and track the longest run of leading digits after the separator. Leading zeros are stripped, and runs are compared first by length and then by text. One above that run, computed by carrying through the string, is a number no existing name has. The edge cases: "0009007199254740993" has to count as its digits without the zeros; a run of all nines grows by a digit; no digits at all starts from "0", which gives "-1". Stems like "pump-1E+15" go into the taken set but add only "1" as digits. That is fine because the fallback only has to beat the longest run. The test should check the tabled cases and also simulate repeated exports from random long numbers, asserting that no returned base is ever already taken.

The fluid check in `fluid_refusal` requires the text to be one of `fluid_items`. That blocks typed fluids such as "SAE 30", which the model should simply carry. It also blocks every fluid when GT-SUITE is absent, which hides the real diagnosis that the export itself would give. I drop the list test and keep only the prompt check and `usable_gt_fluid_name`. The `fluid_items` field then has no use, and it leaves the controls struct and the tests.

Store failures are the third issue. `store` throws `gt_attempt_error`, and `create_directories` throws from inside the attempt. Both probably land in the generic `std::exception` handler, which calls `failed_attempt` and leads to another conversion that fails the same way. I add a dedicated error carrying the path and the system's reason. The helper that makes GT_files reports it, and so does `store` when canonicalising fails, the target resolves outside the folder, or the atomic write fails. Both try blocks catch it before `std::exception`. A handler ends the export: it closes the progress through `failed_attempt`, shows `model_not_stored` with the path and reason on separate lines, clears the working folder, sets a new end value, and clears `model_path`. I also check that GT_files really is a directory, so that a file standing in its place is reported as not a directory.

A model should be stored together with its profile or not at all. So `store` keeps the targets it has written and removes them before throwing. A failure on the .txt file then does not leave a .gtm behind. The removal uses the error-code overload so that cleanup cannot throw over the real reason. The link case gets its own text, `link_out_of_folder`.

Beyond this file, the texts header needs the two new strings, the header needs the new end value and the documentation line, and the window code must stop filling `fluid_items`. Tests should cover a folder in the model's place and a folder in the profile's place. Each should end after one conversion with the message and no stored files. The window tests should show a typed fluid written into pump-1.gtm, and the case without GT-SUITE should reach the installed question.